The hashing API takes a message as almost any contiguous bytes, including a std::string, std::string_view or a span of char or std::byte. Keys, function names and customization strings are stricter: they only take unsigned-char spans. Code like hmac_sha3_256(std::string("key"), msg, out) or a cSHAKE call with a string customization fails to compile, and callers must convert by hand. Every byte parameter should accept whatever a message accepts, and `{}` should still mean no bytes.

Today the message templates are constrained on ByteInput and go through byte_view(). The other byte parameters are plain ByteSpan or tamu::span<const unsigned char>. A span of unsigned char converts implicitly from vectors, arrays and C arrays of unsigned char, but not from std::string or from spans of char or std::byte. A string key therefore does not compile. I cannot just make the key a second template parameter. `{}` has to keep working for an empty customization, and a deduced template parameter cannot take a braced list.

So I want one concrete, non-template parameter type that converts implicitly from everything. It has one constructor for whatever already converts to tamu::span<const unsigned char>, which keeps unsigned-char containers on the direct path. It has a second constructor for every other ByteInput, which goes through byte_view(). The two constraints exclude each other, so no call can match both. A default constructor gives `{}`, and a pointer-plus-size constructor covers raw buffers. The type is only a view, and an implicit conversion back to a span lets the wrappers pass it straight on.

Other places need updating too. In the hmac and cshake wrappers, and in the initializer_list tuple overloads, the parameter types switch, and each hmac and cshake call converts back explicitly so it reaches the non-template overload. The tuple-hash header needs type_traits and utility. Tests should pin down several things. std::string, std::string_view, char and std::byte spans, unsigned-char vectors and `{}` must all compile as a key or customization. A string key must give the same digest as its bytes passed as a span. `{}` must give size 0.